When a batch conversion is given an output folder that does not exist yet, the folder is created before anything runs. If every input then fails, an empty folder is left behind. The folder should appear only once there is output to write into it.

Today ConvertAll calls mkpath on the output folder before it plans anything. Each conversion then runs CheckPaths, which checks in order: "No input file", "No output destination", the input path + " not found", and finally the output folder + " not found". I can't simply move the mkpath later, because MakeLua runs CheckPaths first, and the FolderExists step would fail on a folder that isn't made yet. So I'm pulling the two input-only checks into CheckInput. MakeLua will use CheckInput when a conversion is marked to make its folder, which PlanOne sets when the batch has an outputFolder. ConvertToFile then makes the folder only after the Lua text has been produced, and runs the full CheckPaths after that. If mkpath fails, the user still gets the same "not found" message the window would give. Several conversions may try to create the folder at once, but making a folder that already exists succeeds, so that is harmless.

CheckPaths must be rebuilt on top of CheckInput without changing the documented message order. The order needs care. An empty input must still report "No input file" first. A non-empty input with an empty destination must report "No output destination" before the input is looked up. Tests should pin down three things. First, a batch in which every input fails leaves no new folder. Second, CheckPaths keeps its message order for each combination of empty and missing paths. Third, a folder that cannot be made is reported as not found.